The hardware test judgements pass replies they should fail. A fault-code reply whose code is garbage, such as "zz", is judged as if it carried no faults, and a code too wide for 32 bits is not refused. An IMU reply missing its gyroscope fields, or carrying nan or inf, can pass as steady. A version check passes a bare "Q9HW,VER" when 0/0 is expected. A TX reply without all its correlations, or a CAN frame count too large to read, can be misjudged. A reply that is missing or malformed must fail, because a station that passes a broken board is worse than one that rejects it.

The judging code reads each field out of a "Q9HW,..." line and compares it with a limit. The symptoms suggest that a field that is absent or does not parse quietly becomes 0. That is harmless where 0 fails anyway, such as a CAN count against a floor of 10, but it is wrong where 0 is the good value. A gyroscope reading of 0 is perfectly steady. A fault code of 0 means no fault bits are set. A version of 0/0 matches an expectation of 0/0. The current fault-code expectation even records "zz" as passing for both the board and the glove, which is exactly this default at work.

Non-finite values are a second route in. A string like "nan", "inf" or "1e999" either parses to a non-finite double or fails to parse, depending on the parser. Comparisons with NaN are all false, so whether a NaN passes depends on how each limit test is written. Inf can slip past a check written as "not greater than the limit" when the sign or the abs() gets lost. I would rather not depend on how each comparison happens to be phrased. So the rule I want is that every numeric field a verdict uses must be present, must parse, and, for doubles, must be finite. Otherwise the verdict fails. That is more honest than mapping a bad field to NaN and hoping each comparison rejects it.

For the fault code I want a strict hex parse into 32 bits that still accepts the "0x" prefix, since "0x20" already passes and should keep passing. "zz" fails, and so does an empty value. "100000000" and "1FFFFFFFF" fail because they need more than 32 bits, not because of which bits they set. A reply with no raw field at all must also fail. However, its detail text should stay the same shape as ever: the echoed line followed by "judge=0x00000000 (raw=0x00000000)". Anyone reading the log then still sees the usual format, and the pass flag carries the failure. The glove variant, which ignores the wrist bit, must fail in the same cases.

The version judge needs the same guard. A missing sw or hw field has to fail outright, not read as 0, so that "Q9HW,VER" fails even when 0/0 is expected. The existing mismatch detail still shows 0 for a missing hw ("实际 251350/0") and should stay that way. The TX verdict needs all three peaks and all three correlations, with inf refused. The CAN count must fail when it overflows the integer it is read into, rather than wrapping around or clamping to some large value.

The existing boundaries must hold. The IMU temperature passes at 45 and fails at 14.9, the TX peak of 50 fails because the comparison is strict, and the TX correlation passes at 0.9 and fails at 0.89. The new checks must not shift any of these limits.

The tests should pin each route explicitly. For the IMU: all gyro fields missing, one gyro field missing, gyro nan, gyro inf and -inf, gyro 1e999, and acceleration nan. For TX: one correlation missing, and a peak of inf. For CAN: a twenty-digit count. For the version: a bare "Q9HW,VER" against 0/0. For the fault code: "zz", the two over-wide codes and an empty raw, each failing for both board and glove, plus a missing raw field checked for both its verdict and its detail string.